When a receipt page fails to print, its check code is freed in the receipt log, but the counter still moves past it. After two failed pages the next code offered skips both unused numbers. The next code should come back to the lowest one not actually printed.

Today a print reserves a code and the counter advances at once. A failed page marks its row as not printed and frees its code, and the counter stays where it was. In the headless check-code test this means 0045 and 0046 both fail, the log no longer holds 0045, and yet nextCheckCode() still says 0047. That leaves a gap in a sequence that is meant to track real receipts. I want the receipt log's finish step to hand a failed row's code back to the counter, but only when that code is the last one the counter gave out. Then unwinding the newest failures steps the counter back to 0045. It never moves below codes that were printed.

A code a user typed in, below the counter, should stay free without pulling the counter back. A reprint of 0042 must leave the counter alone. So the test should expect 0045 both after the failures and after the reprint.